The show-rendering pieces the capture tool uses (landscape, PNG, show music and player) sit under the capture code, yet other offline tools need them too. Rendering the show music only reports success or failure, so every caller writes its own guess at the reason. A `--raw` folder that names the same place as `--png`, spelled differently (say `dir/./png/`), is not reliably refused before anything is written. The capture tests also carry tests and helpers for general file handling that belong with the file code. I want shared placement, real reasons from rendering, and that clash caught up front.

Today the capture tests include the landscape, PNG, show-music and show-player headers from the capture folder, and call RenderShow, which returns only a bool. The capture tool's StartUp then makes up its own message, "the embedded music could not be played to the end of order N", after setting up the framebuffer and calling PrepareShow itself. Any other offline tool that wants the show would have to copy that setup and invent its own wording. So I am moving those four headers to an offline folder. Rendering becomes RenderShowMusic, which takes an error string and fills it in. Then a failed assertion in a test prints the actual reason, and StartUp shrinks to preparing the offline show and rendering the music.

Every test that renders music needs a local error string and must print it on failure. CaptureStretch already prints the from..to range on failure, so I add the reason after it. The shared WholeShow helper in the test support code needs the same treatment. Otherwise the frame-position and stretch expectations stay exactly as they are. The move should not change which frames belong to which order, so 230 still ends order 0 and 5760 is still the first frame of order 30 at fifty frames a second.

The atomic-file tests and the WAV header test cover file-system code, not capture. They are the tests for pending files, unwritable paths, stale leftovers, long names and links, and WavHeader. They belong with the files tests, so I take them out of this file and move them there. Removing stale temporaries is also changing to work on a held folder rather than a path string, and those tests will need updating where they end up. The Snapshot helper is useful beyond the capture tests, so it moves into the shared support code. While moving it, I make it record a symbolic link as its target instead of following it. That way a run that swaps a link for a file shows up as a change.

FakeCapture currently patches the options itself, forcing rawEvery to 1 when it is zero and fps to 60. That hides whether a plainly constructed CaptureOptions is usable. I want the defaults to live in CaptureOptions, with sensible member initialisers, so tests can write `CaptureOptions o;` rather than `= {}` and get the same values a run with no flags gets. I need to check that parsing still starts from those defaults. The options test also gains a check that "-o s.mp4" records the container as mp4. The encoder can then key off that rather than sniffing the name again.

The clash check is the real behaviour change. The outputs must compare folders by resolved key, not by spelling, and --raw has to take part alongside --png and --wav. ResolveFolderTarget resolves the path, refuses anything that is neither a folder nor missing, and yields a FileKey. With that, `dir/png` and `dir/./png/` compare equal. Edge cases are trailing slashes, `.` components, and a folder that does not exist yet. The missing case is why Missing must be accepted.

The test extends AFailedRunChangesNothing. It clears the wav file and points png and raw at the two spellings of the same folder. It expects "name the same folder" in the error and checks that the snapshot of the scratch folder is byte-for-byte unchanged, so the refusal happens before any temporary or output appears.